The test that loads very large reports of every kind into the text page, GrosseBerichteJederArtKommenGanzOhneDasFensterAnzuhalten, checks that a 10 ms window timer never waits a second between ticks. It measures that gap on the wall clock. On a loaded build machine the scheduler can simply not run the test process for a while, so the test fails although the window itself never blocked. The check should fail only when the window's own work stalls it, not when the machine is busy elsewhere. That way the test stays a reliable guard against real freezes.

Right now the test starts a QElapsedTimer, and a QTimer fires every 10 ms. In each timeout it takes `uhr.restart()` and keeps the largest value in `luecke`. That value is wall-clock time, so it mixes two things. One is the time the GUI thread spends on layout, copying or printing the report. The other is the time the operating system spends running other processes. When the build runs many tests in parallel, the second part alone can stretch a gap past a second. The test was meant to catch only the first.

I want to measure the GUI thread's own processor time between ticks. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), convert it to milliseconds, and keep the previous reading in `zuletzt`. Each tick stores the difference and updates `zuletzt`. Qt's QElapsedTimer has no clock that reports per-thread CPU time, so I call the POSIX function directly and include `<ctime>`. This probably ties the test to platforms that provide that clock, which needs a look if the test also builds on Windows. The timeout and slot both run in the GUI thread, so reading the calling thread's clock is the right thread. I also take the first reading when setting up the lambda, instead of calling start() on a timer.

There is a trade-off. A real freeze caused by the thread waiting, not computing, would no longer count, for example blocking on I/O or a lock. For this test, a long synchronous pass over the report is the realistic failure, and that burns CPU, so it is still caught. The assertion on `luecke` and the one-second limit stay the same. The comment above the test should say that the second is measured in the window's own time.